When a file is read in pieces, a line with no line break yet has all its bytes held until the break arrives, and then the whole line is decoded again as a single string before it goes into the line store. For files with very long lines, such as a large minified document or log, that line sits in memory two or three times over. For UTF-8, UTF-16 and ordinary single-byte code pages, the line should go into the store as it arrives. The resulting lines must be exactly the same wherever the pieces happen to be cut.

Today `LineDecoder::Feed` appends each piece to `pending_`. It searches only the bytes it has not yet searched, and it decodes only up to the last line feed it has found. The tail after that stays in `pending_` as raw bytes, so a line that never ends is held whole until `Finish`. `DecodeLinesInto` then calls `encoding.Decode` on the slice, which builds a complete `UString`, and splits it. A single long line therefore costs its bytes plus its decoded UTF-16 copy, and the store takes a third copy. I want the tail to be decoded into the store incrementally, so the only thing held back is a sequence that a piece cut in the middle.

I will add a `LineWriter` that keeps a fixed run of 4096 UTF-16 units. When the run fills, it flushes into the store through `AppendToLine` and `EndLine`, splitting at CR, LF and CR LF the same way `SplitLinesInto` does. Its state between pieces is small: at most three held bytes of UTF-8 or one of UTF-16, plus an `afterCR_` flag so that a CR at the end of one run and an LF at the start of the next count as one break. I considered decoding `pending_` in chunks inside the existing path. That would still need this same carry-over logic, so a dedicated writer is the cleaner choice. The bulk of complete lines between a piece's first and last line feed still goes through `DecodeLinesInto`. Only the open line at each end goes through `writer_`.

Not every encoding qualifies. A single-byte page is safe only if its bytes 0 to 0x7F decode to themselves and no byte above them decodes to CR or LF. Otherwise a break could hide inside a byte the byte-level search treats as text. `WritesLines` checks this and hands back the table. Multi-byte pages keep the old holding path.

The edge cases are mostly at the seams. The byte order mark may be split across pieces, so the first bytes wait in `pending_` until there are as many as the mark has. Text shorter than the mark still has to reach `Begin` from `Finish`. For UTF-16, the line feed search must start at the unit boundary, which is offset by one byte when the writer holds one. A held sequence is joined with up to eight following bytes. If it is still incomplete because the piece was tiny, it stays held. At the end of the text, a truncated UTF-8 sequence or a lone UTF-16 byte becomes U+FFFD, and a line with characters but no break is closed. Overlong forms and encoded surrogates must decode to U+FFFD exactly as `FromUtf8` does.

The store needs more than that. It needs an open-line API (`AppendToLine`, `EndLine`, `LineOpen`), and a line that starts narrow and turns wide must move to the UTF-16 buffer. It also needs `ExpectAtMost`, so that a long wide line gets its room once instead of being regrown by copying. For the streaming path I will derive that bound from `sizeHint_` minus the bytes fed so far. For a whole slice I will count UTF-8 units up front with `Utf8Units`. `LineDecoder` gains a `unique_ptr` to an incomplete type, so its destructor moves out of line and copying is deleted.

A test should take texts covering each of these hazards: marks, sequences of two to four bytes, truncated and invalid UTF-8, UTF-16 pairs and lone surrogates, big-endian UTF-16, UTF-16 units whose bytes look like breaks, CR LF straddling the 4096th character, and a 1252 page. It should feed each text cut at every position and also in pieces of one to five bytes. Each result must match `SplitLinesInto` of the whole decode, and each line must be stored narrow exactly when it fits Latin-1.